The AST binding calls back into Python in many places without going through the shared convention in common/call_back.hpp. These are the places where a caller's object can run Python code: the VariableKind enum, duck-typed symbol objects with `index`, `arity` and `name`, hashing and iterating argument collections, `len` of arguments, second-order quantifier nodes from other modules, and class constructors during canonicalisation and unpickling. Other modules of the extension already route such calls through that convention. This module should do the same, so that user Python code reached from these entry points gets the same guarantees everywhere.

Today this module talks to caller-supplied Python objects through plain pybind11 calls: `obj.attr(...)`, `py::hasattr`, `py::isinstance` against the enum class, `py::str`, `py::hash`, `py::iter`, `py::len`, and calling a class object with `py::arg` keywords or with `*args, **kwargs` unpacking. Every one of these can run arbitrary Python. That includes a property getter on a symbol-like object, a `__hash__` or `__iter__` on an argument container, a `__len__`, a `__str__`, a metaclass `__instancecheck__`, and the constructor of a second-order class or a pickled node class. None of them goes through common/call_back.hpp, which is where the extension keeps its rules for re-entering the interpreter. The sibling modules already use `calling_python` and `call_back` there, so this file is the inconsistent one.

The fix is mechanical but has to be complete. I replace each entry point with the matching call-back helper. Attribute reads go through `attribute_back` and `has_attribute_back`, the instance check through `is_instance_back`, text through `str_back`, length through `length_back`, iteration through `for_each_back`, and the module import through `import_back`. Construction goes through `call_back_keywords` or `call_back_packed`. Hashing goes through `call_c_api(PyObject_Hash, ...)`, so the interpreter's own "unhashable type" error still comes out for a list. For the class name used to spot ForallPred and its relatives, I use the shared `type_name_of` rather than reading `__name__` myself. I also leave a short comment at the enum helpers and at `symbol_from_py` saying why these calls answer in Python.

I could wrap each existing pybind11 call in one broad `calling_python` lambda instead. But that spreads the convention over many ad-hoc closures, and it makes it easy to miss a call hidden inside an expression such as `py::str(obj.attr("name"))`. Named helpers per operation are easier to audit and match what the other files now do.

A few spots need care. In `py_free_variables` the old code read `_free_vars` twice, once for the none-check and once for the set. I read it once into a local and build the set from it with `PySet_New` through `call_c_api`, so a getter with side effects runs only once per read. In `symbol_from_py`, `name` now goes through `attribute_back` followed by `str_back`, and `index` and `arity` are each read through `attribute_back` before `as_int`. Calls that cannot reach Python stay direct: `py::isinstance<py::str>`, the `SymbolVariable` type check, and iteration over the tuple of entry numbers in `node_from_entries`. In `entries_of_nodes` the loop over `nodes` becomes a `for_each_back` callback, and `writer.add` runs inside it unchanged.

Other files follow the same pattern, for example the rule helpers' `equal_back` and `repr_back`, and the walker's dispatch-table lookups. Those lookups may invoke a Python key's comparison, so they need the same treatment. I still need to look at whether `common::to_node`, `int64_from_py` and `string_from_py` already route their own Python calls, because they sit right next to these sites.

Tests should cover each entry point. A symbol-like object whose `index` or `name` property raises should propagate its exception. A container whose `__iter__` or `__len__` raises, and an Equality side whose `__hash__` raises, should do the same. A list passed as `args` should still be refused as unhashable. A second-order node from another module should canonicalise by calling its class with `variable` and `body` keywords. Pickling and unpickling a nested node should rebuild it through its class. A subclass-free VariableKind value should still round-trip through `kind_from_py`.